During backward playback, a port holds more decoded frames than intended. The cache keeps its full budget of frames while the prefetch of the previous GOP fills up alongside it, so memory can approach twice the planned amount. The reported decodedFramesHeld also always adds two frames, whether or not they exist. The frames held should stay within the intended budget while prefetching is under way, and the reported count and bytes should match what is actually held.

CacheTrim computes one limit: twice the longest GOP (at least 4) once the index is ready, otherwise m_cacheLimit. It pops frames from the back of m_cache only while the cache is over that limit and the back frame lies past m_current. The frames in m_prefetch.frames are not counted against the limit, so while the previous GOP is being decoded for reverse play, cache and prefetch together can exceed the budget by a whole GOP. In BackwardTick, when there is time before the next frame, PrefetchStep runs and the function returns without trimming, so the prefetch buffer grows between trims.

I keep the budget unchanged but treat it as the total for cache plus prefetch. The cache limit becomes the budget minus the prefetch size, floored at 1 so that subtracting can never wrap the size_t and the cache can never be asked to empty. The existing condition that only frames past m_current are popped stays, so the current frame is never dropped. I call CacheTrim after every PrefetchStep in BackwardTick so the total stays bounded while decoding runs ahead. Trimming the prefetch itself would discard frames that are about to be needed, so only the cache side shrinks.

The stats drop the fixed +2. I count m_lookahead only when it holds a picture, and m_current only when the cache is empty, since the current frame probably sits in the cache otherwise. A test should play backward over long GOPs and check that decodedFramesHeld never exceeds the budget plus those extras, and that the count carries no phantom frames when the lookahead is empty.